Several window tests that write files each set up the same plumbing by hand. Each makes its own QTemporaryDir, builds paths inside it, opens a QFile to read back what was saved, and some create a blocking plain file with open and close. The picture-menu test, the poster dialog test and the endurance run all repeat this. It clutters the tests and hides what they check. The file-writing window tests should share one fixture that owns a temporary folder and offers short ways to name a path in it, read a file back, write a file and save the star. The assertions themselves should stay as they are.

Right now PictureMenu is just an alias for WindowTest. Its save test creates a local QTemporaryDir called ordner and builds stern.svg and sperre/stern.x with ordner.filePath. It reads the saved SVG through a QFile that has to be opened under ASSERT_TRUE before readAll. It makes the blocking "sperre" file by opening a QFile for writing and closing it. At the end it counts files with QDir(ordner.path()). The poster dialog test and the Endurance class repeat the same pattern. Endurance also opens the save dialog through fileDialog.answers and cmdDatenSpeichern before reading the file back.

The need is only repetition, not a bug. Every test that writes a file wants one temporary folder for its whole lifetime and the same few operations. So I am moving those tests onto a DateiTest fixture that derives from the window fixture. It gives them a dir member, pfad(name) for a path inside it, inhalt(path) for the file's bytes, schreibe(path, bytes) for making a file, and speichere(path) for saving through the dialog. I could have written free helpers that take a QTemporaryDir, but the folder would still be declared in every test. Folding it into the fixture also lets Endurance, which already subclasses WindowTest, just change its base class.

One edge case: the old reads asserted that open succeeded, so a missing file failed loudly. With inhalt returning the contents, a missing file should probably come back as an empty byte array. Then contains("width=\"19.6cm\"") and startsWith("%PDF") still fail, only with a less direct message. Endurance already treated a failed open as empty, so that behaviour carries over. The entry-list count of 2 now runs over dir.path(). Since the fixture's folder is fresh per test, the count should still be stern.svg plus sperre and nothing else. I need to check that DateiTest creates nothing in the folder itself during setup. The pfad("sperre/stern.x") targets must keep resolving under the blocking plain file so that both the SVG and PDF saves fail.

With the helpers in place, the QFile and QTemporaryDir includes go away from these test files. The poster test also drops its small vorschau helper and folds its spin-box checks into one array comparison, which is tidying alongside the fixture switch.

The tests should keep pinning the same things. The dialog request's fileName, filter and flags must be unchanged. The saved SVG must have its width. A failed save must show exactly one message box naming the target and leave lblDateiName at the last good file. The folder must hold exactly two files after the failures and after a cancel. The poster PDF must start with %PDF with no print job queued. Endurance's saved bytes must stay reproducible across undo and redo.